When a device's link drops and comes back quickly, the device can stay silent even though it reports as connected. Its worker loop should run again whenever the link is up, so a brief reconnect does not leave the device unserved until the app restarts.

Right now in addDeviceRow, I start the device thread from a direct connection that runs when the link comes up, and only if pDevice->isRunning() is false. If the link drops and returns while the previous loop is still winding down, isRunning() is still true, so nothing is started. Once that old loop exits, no thread runs for a connection that is live. The race sits between the reconnect signal and the thread's final return.

I'll fix it by also reacting to QThread::finished. The handler is queued to the device object, so it runs after the emit rather than inside the dying thread. In it I call wait() so the thread has fully stopped, then restart only if pDevice->isConnected(). If the link is still down, nothing starts and the existing connect path covers the later reconnect. I prefer this to polling, or to having the connect handler block on wait(), because it needs no timing guess. It also avoids stalling a direct-connected slot. I still need to check that finished after a deliberate shutdown cannot restart a thread while isConnected() reads true. A test should drop and restore the link during loop teardown and assert the thread is running afterwards. It should also assert that no restart happens when the link is really down.